Working out what lies under a point of the lanes is duplicated. The lanes view computes track, cell, slots and draw value on its own, and the editing tools keep their own geometry adapter for x/y and recompute draw values from raw coordinates. Both should get one consistent answer from the timeline geometry. The editing tools should receive that answer, including the button involved, rather than coordinates.

Right now LanesView::HitAt calls TrackAtY, CellAtX, CellSlots and DrawValueAtY on the geometry one by one. EditingTools, meanwhile, goes through TTimelineLaneGeometry and computes the Draw value itself as (bottom - y) times ValueScale, clamped. That is two routes to the same answer that can drift apart. I'll give TimelineGeometry a HitAt(x, y, trackCount, peakPairCount) that returns a plain TLaneHit with Track, Cell, Slots, Value and Button. Slots is filled only when Cell is at least 1, and Value only when Track is at least 1, so a point in a separator band, below the last track, or with no song keeps -1 for Track and Value. TLanesHit can derive from TLaneHit, and the view can assign the base part and then add CellPixels itself. EditingTools then takes the hit and uses hit.Value for Draw, and the adapter class goes away.

While I'm here, LaneColors should call the track's Heard(soloActive) in place of IsLive, to match the "not heard" wording. A test should check HitAt on a lane, in a separator band, and right of the last tick, and confirm that Value agrees with DrawValueAtY.